Graphic handles are barely defined today: the window side can only delete one, and the only promise is that deletion takes the graphic's textures or memory image with it, or returns -1 for a bad handle. Nothing lets code make a graphic, look up what a handle names, or ask whether a handle is still live. A caller cannot be told when its graphic goes away, and graphics are not cleaned up when the graphics system shuts down. I want graphic handles to be a complete, documented handle kind that behaves like the other handle kinds in the framework.

Right now this header is just a comment and one declaration, `DeleteGraphicHandle(int handle, int flag)`. Any code that needs a graphic's place inside its image block, its source, or its software memory image has no shared record layout to use and no table to find it in. The CPU image code keeps its own slot array, live count and top index (`CpuImageSlots`, `CpuImageCount`, `CpuImageTop`). I am moving that onto the common `HandleTable`, and graphics should use the same table rather than a second copy of that bookkeeping. So I will declare `GraphicHandleTable` with kind 0x08000000 and 32768 slots, and a `GraphicRecord` that holds the check value, the record's own handle, a notify pointer, the shared `GraphicImage`, the movie handle, the reference-counted source file name, the last transfer position and flags (kept so the graphic can be reloaded), the rectangle within the block, and a `MEMIMG` view for the software path.

Edge cases belong in the contract. Allocation never returns -1: a full table or a failed allocation ends the process. A new record is zero-filled except for its check value, its own handle and a movie handle of -1. Deletion releases the memory image view, drops one reference on the block (the last reference frees the block), releases the source name, and writes 1 through the notify pointer. If the graphic is the draw target, the back buffer takes over; if it is the blend graphic, it stops being one. `flag` does nothing. Setting a notify pointer writes 0 into it, and a null pointer means no notice is wanted.

`TermGraphicsSystem` will call delete-all for graphics and shaders, but only while `GraphicsSystemUp` is set. Tests should pin down the fresh-record fields, -1 for stale handles, and both notify writes. The startup log test's expected line numbers probably shift as well.